The edit-video window's add-file action builds its own multi-select open panel inline. A new join window needs the same panel, with the same titles, allowed types, parent window and logging. Both windows should open media files in one consistent way, not keep parallel copies.

Today `EditVideoWindowController::addfileAction` fills a `platform::OpenPanelRequest` itself. It sets the localized cancel and open titles, allows multiple selection, permits files only with no directories, restricts to `allowedFileTypes()`, and parents the panel to the window when it is loaded. It runs the panel, logs the chosen urls and loads the first one. The joiner controller being added needs the same dialog. Copying the block a second time would let the two drift apart. The shared `ToolWindowController` base already hosts panel helpers such as `showSimpleAlert`, so a chooser that takes the allowed types and a multiple-selection flag and returns the list fits there.

After that, this action only calls the helper and loads the first url if the list is not empty. I keep selection open to several files here to match today's behaviour. Logging now happens inside the helper, only for a non-empty result. The base file needs the Log include. The joiner tests already script panel answers, and an edit-video test should check that cancelling does not load anything.